The SMB test suite has no multi-run tests. It never covers a run killed partway, a time-zone change between runs, an empty folder made on the share by another client, a one-way source that swapped a folder for a file, or renames that change only letter case. The WebDAV suite is getting these scenarios now, through shared helpers in the common remote sync test base. The SMB share ignores letter case, so it needs the same coverage plus its own cases. A case-only rename must end under the new name in every task mode. Two local names differing only in case must fail with a plain reason, and neither file may be lost.

The SMB fixture overrides ServerPut and Lock, and Lock goes through `share.Lock(rel)`. Its tests so far check single runs, such as a name the share cannot hold. The shared remote base is gaining scenario helpers: AKilledRunLeavesNoConflicts, AZoneChangeBetweenRunsProposesNothing, AnEmptyServerFolderArrivesWhole, AOneWaySourceThatReplacedAFolderByAFileFailsNoMore and ACaseOnlyRenameEndsUnderTheNewName. It also gains a virtual ServerMkdir, whose default does create_directories under S. For SMB, an empty folder has to appear as another client would make it. So I override ServerMkdir to call `share.MakeFolder(rel)`, the same way Lock goes through the share and not the raw path. I still need to check that MakeFolder creates the intermediate levels, because the base's contract says "levels on the way too".

Most of the new tests simply call the shared helpers, so SMB and WebDAV check the same behaviour. I leave out AReadOnlyFileFollowsItsTwinDeletedOnTheServer, which WebDAV runs. Whether it holds for the SMB share still needs a look before I add it. Case is where SMB really differs. On the share, "Report.txt" and "report.txt" are one name, so a case-only rename must happen in place and not as a copy plus a delete. The same must hold when the deletion of the old name is held back. That happens with IsDeleteFile = 0, which is how a task starts, and in a one-way task with sdLeftToRight. In both, the helper runs with its argument set to false. Even then, the file under the old name is the renamed one when it is byte for byte the file the source holds. I write those out as three separate tests, so a failure names its mode.

The last case is two local files, "Notes.txt" and "notes.txt". They map to one name on the share, so one of them must fail. I run analyze and sync twice. Each run must give exactly one error that contains "does not tell letter case apart". It must not contain "changed after the analysis", because the first copy must not make the second look like a file that moved mid-run. Across the two runs this also checks that the error stays stable and does not turn into some other mismatch.

Afterwards both local files must still hold their bytes, so "upper" followed by "lower" reads back whole. The share must list exactly two names: one of the two files, and the work folder.